When the update history cannot be appended to, the failure is only a warning, printed once per process. So a second module whose history line is lost looks recorded. Flash and restore then exit with status 0 even though neither the history nor a rollback knows the modules they wrote. Every append should tell its caller whether its own line was written, so that the command can fail while still saying the modules were written and verified.

Today append_history returns void. It reports a failure through the reporter once per process and never fails an update. For the first failed append the caller sees the warning, but every later failure is silent, and no caller can tell a lost line from a written one. The warning suppression itself is fine, because repeating the message for every module would flood standard error. What is missing is the outcome. So I keep the once-only warning and make append_history return a bool for whether the line was written whole. The caller then decides what to do, for example setting history_missing from record_for_process in end_crate. A success must still come back true after an earlier failure, once the obstacle is gone.

The test makes history.jsonl a directory and appends twice. Both calls must return false, and standard error must hold exactly one warning carrying strerror(EISDIR). After rmdir, a third append must return true. The callers that flash and restore, and the wire format that carries history_missing to the parent, also need updating.